Fatal stops are handled differently all over the codebase. Discovery code, the app's run loop, command handling, test helpers and simulators each print to stderr and abort in their own way, and some abort with no message. I want every unrecoverable stop to go through one shared platform path so that reporting is consistent and every stop says why.

Right now this file defines discovery_fatal. It writes the message to stderr, flushes, and calls std::abort. emit_devices_updated calls it when emitting the devices-updated event fails. Other files have near-copies of the same idea: die in the run function, fatal in the command dispatcher, the loopback server's fail, an inline fprintf/abort pair in CommandArgs and an inline perror/abort pair in the pty simulator. The TempDir helper calls a bare std::abort with no message at all. These versions differ in whether they flush and in how they prefix the message. I could move discovery_fatal somewhere common, but a discovery-specific name makes no sense for test helpers or the shell. A single runtime-level fatal_stop that takes a string fits all callers better.

So I am deleting discovery_fatal and its declaration in the header. The call sites in this file and in the discovery task's error handler move to platform::runtime::fatal_stop. Callers that used a prefix build it themselves, such as "kx4800-interface: " or "loopback server: ", so the output text stays recognisable. fatal_stop has to be [[noreturn]], because the wrappers that call it are declared [[noreturn]]. Once these callers no longer call fprintf directly, some of their cstdio/cstdlib includes probably become unused. A death test should check that fatal_stop writes the given message to stderr and ends the process.